The catalogue tests each seed their tables through a local storeRow helper in CatalogueFixtures, and other test files carry their own small copies of helpers, such as a button-press function or a loop that reads a grid column. The same work is written several times, and the copies can drift apart. I want one shared way to insert test rows that every test file uses, with the tests keeping exactly what they check today.

In this publisher-match test, the three rows for 出版社名 are inserted with storeRow from CatalogueFixtures. That helper builds an insert statement from a QHash of column names to values. The fixture header is dropping storeRow in favour of a shared TestRows header, and storeBook is being redone on top of TestRows::addItem. So this file has to call TestRows::insert with the same table name and the same column/value pairs. The only other edit is re-indenting the continuation lines of the brace lists so they line up under the new call.

I am not making a local alias for storeRow. The point is to have one helper across the test files, as the periodical and statistics tests are also moving to TestRows::insert. The data stays the same: the 作家出版社, 长社 and 短社 rows with ISBN prefixes 7-5062, 7-999 and 7-99. That keeps the existing byBarcode cases, found and isbnPrefix, as the real check that the longest-prefix lookup still behaves the same. I still need to confirm that TestRows.h is reachable through CatalogueFixtures.h here and that insert accepts this braced initializer.